Generated code has no way to put a fixed-length text into a short character field. Such a text reaches it with trailing blanks, and its length may exceed the field's maximum. The field needs to receive the text without those blanks, cut to the field's maximum length, and terminated, and the caller needs back the length actually stored.

Next to X_VAR_VarChar_SetFromFixedChar, which trims trailing blanks and hands the rest to RT_SetVarChar, I add a sibling for short character fields. It writes into the caller's character buffer, pvchData, and returns the length as X_SHORT, so the caller stores the length itself. That mirrors how the short-char layout keeps the length in sLength beside vchData. The runtime's RT_StoreText is also gaining a short-char case that cuts to the field length and terminates. Keeping both paths to the same rule (cut to the maximum, then END_OF_STRING) keeps them consistent.

Edge cases: an all-blank or empty text, a negative lLength clamped to zero, and a text longer than lMax cut to exactly lMax. The buffer must hold lMax plus one bytes for the terminator, and the callers probably need a look to confirm this. A test should cover trailing blanks, truncation at lMax, zero length, and that the terminator sits right after the stored length.